Several test and widget sources give their file-local helpers very generic names: aliases like `Stage`, `Action`, `Form` and `Availability`, a constant `catalogHash`, builders `edition` and `work`, and elsewhere `press`, `entryPrefix` and `languageLabel`. Anonymous namespaces keep these private to one file, but the names collide when several source files are compiled as one translation unit, for example in a unity or jumbo build. The project should build in that mode, with every test and the reading-language selector behaving exactly as they do now. Helper names should be specific enough not to clash.

The reading-language choices test sets up its fixtures inside an anonymous namespace. It has type aliases `Availability`, `Stage`, `Action` and `Form` for the publication language availability, the download stage, and the choices' `Action` and `Form` enums. It has a `catalogHash` string of 64 'a' characters, an `edition` builder that makes a `PublicationModel` for a language code and status, and a `work` builder that wraps those in a `WorkModel`. Each is private to its file only while the file is its own translation unit. If sources are concatenated, anonymous namespaces in the same enclosing namespace merge. Then a second `Stage` alias or an `edition` function with the same signature in another file becomes a redefinition, and the build fails.

The cause is naming, not behaviour. `Stage` and `Form` are exactly the words other reader code probably uses for its own local aliases, and `work` and `edition` are generic fixture names. The other changed files show the same pattern. The selector widget has `entryPrefix`, `actionPrefix` and `languageLabel` helpers. A reader keyboard test has a `press` helper. These names are too plain to stay unique once files share a unit.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from unity batching. A nested namespace changes nothing about qualification inside the file, but it adds structure that every future test file would have to copy. Excluding the files only hides the clash and keeps them as a special case. Renaming with a short file-specific prefix keeps the code flat and readable and fixes the collision at its source. So I prefix the fixtures here with `Choice`/`choices`: `ChoiceStage`, `ChoiceAction`, `ChoiceForm`, `ChoiceAvailability`, `choicesHash`, `choicesEdition` and `choicesWork`. The selector gets the same treatment with a `selector` prefix, and `press` becomes `pressKey`.

Some names here I leave alone: `installedCopy`, `statesWith`, `FrenchEntryCase` and `FrenchEntryTest`. They already look specific to this suite. Still, I should check that nothing else in the combined units defines them. Every use inside the file has to follow the renames. The parameter table for `FrenchEntryTest` refers to the availability and action aliases in every row and to the stage alias in most rows, so those rows get reflowed to stay within the line width. The `stage`, `availability` and `action` members of `FrenchEntryCase` change type name only. `installedCopy` still stores the hash in `catalogFileHash`, now from `choicesHash`, so the installed copies still match the catalog editions.

The values must stay the same. `choicesHash` is still 64 'a' characters. Each edition still gets the `w1.` prefix on its id, the `Lantern ` title, version 2.0 and manifest version 1. This matters because the update-available rows depend on the installed version (1.0 against 2.0) and on matching hashes. In the selector, the menu item keys must keep their exact string values, because `chosen` parses a key by checking the action prefix first and cutting off whichever prefix matched. Only the constant names change, not the "reading-publication-language-" strings, so key parsing behaves as before.

No new test is needed for behaviour. The existing cases already fix the outcomes: the bare-code form when the catalog lacks the language, the plain label with one available edition, catalog order with the read edition selected, and every French row across the download stages. They should pass unchanged. What needs pinning is the build itself: a configuration that compiles these sources together, so a reintroduced generic helper name fails to build rather than slipping through.